The settings API only exchanges whole settings as a file or as JSON. That makes hand-editing settings awkward. I want a plain-text form view, in the style of "object ZuGen4: TZuGen4 … end" with one "Name = value" line per setting. A client should be able to fetch it, edit a line, and send it back. Valid edits apply and the response reports how many values changed. A refused value is reported with its line number, and in that case nothing is applied.

The panel today serves settings through /api/settings as a file that round-trips byte for byte, plus JSON posts. There is no text view a person can read and change directly. I plan to hang it off the same path with a "?form" query. A GET returns the form as text starting with "object ". An authenticated PUT with text/plain parses it, validates every line, and applies the values as one batch. It replies 200 with JSON holding "updates", or 422 with JSON holding "line" when a value is refused. I prefer all-or-nothing to applying lines one by one. A half-applied form would leave the generator in a state the user never wrote. Routing the PUT through the existing validation that JSON posts use probably gives the same refusal rules. Other builds may not carry the form code, so a 501 from the GET lets the test skip rather than fail.

The test should pin down the whole loop. It fetches the form, checks that "ChA.Phase = 0" appears, replaces it with 45, and sends the form back. It expects 200, one update, and ChA.Phase reading 45. Then it sends a small form where line 2 is a valid phase of 90 and line 3 sets ChA.Frequency to 250000, which should be refused. The response must be 422 pointing at line 3, and the phase must still read 45. That proves the valid line 2 was not applied.